RecordText exposes Reserve publicly, which lets callers grow the buffer directly and bypass the class's own growth logic. Reserve should become an internal detail, so the public surface shrinks to the operations callers actually need, such as Append, truncation and Release.

Right now RecordText declares Reserve(RecordArena*, std::size_t) in its public section. It sits next to Append, the cut-to-size method and Release. Its comment says it makes room for a number of bytes, the NUL included, while keeping the string. The private section already holds Replace, which frees the bytes and takes room for a new size. Reserve works at the same level as Replace: it manages capacity for the class's own mutators. Leaving it public invites outside code to depend on how RecordText stores its bytes. I am moving the declaration, with its comment, into the private section beside Replace. I am not removing it, because Append probably grows the buffer through it.

The signature and the definition stay the same, so only the access level changes. Before this compiles I need to search the project for outside callers of Reserve. Any that exist have to switch to Append or to assignment, or the class has to gain a narrower public operation. There is no runtime behavior to pin down in a test. It is enough that the existing Append and truncation tests still build and pass once Reserve is private.